The colour panel has no swatch for the transparent colour, so users cannot pick transparency as their fore or back colour. Clicking it should make transparency the fore colour (left button) or back colour (right button). In a 24-bit document, the user should first be offered a conversion to 32 bits, undoable in one step, because transparency needs an alpha channel.

Today the colour panel holds the fore and back swatches (ForeColorTable, BackColorTable), the default and swap buttons, and an alpha track. Colours reach the fore and back pairs through the TakeShadeColor rule, where the left button means fore and the right means back. Nothing there represents transparency. I'll add a TPaintTable swatch for the transparent colour beside the others, with a mouse-down handler that follows the same button convention. It can't be a plain colour choice, because a 24-bit document has no alpha. So the handler first asks OfferTransparency, which offers to convert the document to 32 bits as one undoable step and returns whether transparency can go ahead. Only then does SetTransparentColor(Fore) run.

Choosing an ordinary colour for a swatch must end its transparency again. ClearTransparentColor takes the table concerned so that only that swatch changes. That means every place that sets a swatch colour probably needs to call it; I still need to check those paths. The same goes for swap and default colours, which have to carry or reset the transparent state consistently. Tests should pin down four things: the left and right clicks land on the right swatch; declining the conversion leaves the document and colours unchanged; accepting it gives exactly one undo step; and picking a normal colour afterwards clears transparency.